The LV2 plug-ins never tell the host how much latency the effect adds, so oversampled effects go uncompensated. The pedal UI also cannot show the host tempo a synced effect follows, or the tap-tempo state. Expose these values so hosts can compensate and the display stays correct.

Right now, ConnectPort only binds audio, atom, enable, parameter, level and reading ports. WriteReadings only pushes the level and reading values. Nothing reports the algorithm's delay, even though the exciter already knows its oversampler latency. The instance's host tempo and the algorithm's tap state also never reach the UI, which runs in a separate process and only sees port notifications. I'm adding three output port kinds to the shared port description. ConnectPort stores their buffers, and WriteReadings fills them each run: the host tempo from instance_->GetHostTempo(), the value of algorithm.GetTapState(), and algorithm.Latency() cast to float. I'm putting Latency on the algorithm interface as a virtual that returns 0 by default, not special-casing the exciter, so any future delaying effect reports its own latency. The TTL marks that port with the lv2:latency designation and reportsLatency so hosts pick it up.

The tempo and tap ports are only described when the algorithm has a SyncCoeff or Tap role. That means tempoPort_ and tapPort_ can stay null, so each write must be guarded. The latency port is always present. On the UI side, a tempo notification that is not finite or not positive should be ignored. Tests should check three things. First, an oversampled exciter reports its latency on that port and a plain effect reports 0. Second, effects without tap or sync get no tempo or tap port. Third, the port indices from DescribePorts match what ConnectPort expects.